A city can be written today only as one OBJ or glTF file, or just counted. Big cities need a tiled output, a tileset.json that points at tile files in a folder, so viewers can stream them. The scene options must be able to ask for that format and carry its settings.

Right now the scene header's OutputFormat has only Obj, Glb and Count. SceneOptions carries the glTF form, the buffer stream and URI, the engine options and a progress callback. Nothing in it can request a tileset or say where its tiles go. I want to add a Tiles value to the enum. Its output stream receives tileset.json, and the tiles are written into a folder. I also want a TilesOptions member on SceneOptions that holds the folder, the origin and the tile sizes, so the header has to include the write/Tiles header. A tile folder and sizes are not the same kind of thing as EngineOptions, so I keep them as their own member rather than folding them into the glTF or engine fields.

Several other places have to follow. MakeWriter needs a case that returns the tiles writer. WriteContext needs the scene, because tiling probably passes over the buildings more than once. The city runner has to work out the folder, switch to metres and glb, and create the folder. Tests should check that a Tiles run writes a tileset.json whose tiles land in options.tiles.folder, and that Obj, Glb and Count output stays the same.